The print dialog's "きれい" and "ふつう" quality choice has no effect on CUPS printers, so jobs come out the same either way. Also, settings made in the system's printer dialog are lost whenever the printer list is re-read. Quality should reach the driver, and those settings should persist.

Today Printer() builds a new QPrinter whenever the current name changes, and Reset() and CheckChanged() drop fPrinter outright. So anything set on the object, such as copies, paper or engine options, vanishes on a refresh, and the page metrics can come from a different object than the one the job prints on. I'll keep one QPrinter for the program's life. It follows the current printer and reapplies the printer name and paper only when the object is new or its printerName() differs from the current one.

For quality I'll set the CUPS job options through the print engine's option list. IPP print-quality is 5 for fine and 4 for normal, and for fine I'll ask for the driver's finest Resolution up to 1200 dpi. The job stays vector, so the page grid is unchanged. PDF output is skipped. A test should pin down that the object's identity survives Reset, Refresh, a printer switch and a vanished printer, that its page size and copy count survive Reset and Refresh, and that a switch sets the new printer's paper.